Several data-driven tests fetch a column into a local variable and only use it to compare once against an expected value. This adds noise. The tests should compare directly against their data column, in the same way across the suite, with no change to what they check.

Today the lamp `assignments` test calls QFETCH(int, code) only to feed a single QCOMPARE on the `ForeColor` property read through toInt(). Qt's QTEST does exactly this: it compares a value against the named column of the current data row. So the fetch plus the compare can become one QTEST on "code". The other columns (value, colour, error) are each used more than once, or as inputs, so they stay as QFETCH locals.

The catch is types. QTEST fetches the column using the type of the actual value, so the `code` column has to be declared as int in `assignments_data`, matching what toInt() returns. That needs a check in the data function. A type mismatch makes QTEST fail at run time, not at compile time. The same rewrite applies in the other test files, to `expected`, `encoded` and `outcome`. After the change the test should still pass every row unchanged, which confirms the types line up.